The simulator can seat only the built-in players: base, random, or the four characters. There is no way to measure them against an outside bot that speaks the mjai protocol, and no plain tile-efficiency player to serve as a yardstick. I want `--players` to take `efficient` and `mjai:COMMAND` seats, with `--mjai-batch`, `--mjai-timeout MS` and `--mjai-log DIR` options. A bot that misbehaves should hand its seat to the base player rather than end the run, and the report should say how often that happened per seat, so bot results can be trusted.

Today `ParsePlayers` accepts `base` or `random` as a single word that fills every seat. Anything else is cut at each comma with `getline` into exactly four names, and each name goes to `ParsePlayer`. The `PlayerKind` enum has no member for an efficiency player or an external bot, and `SimOptions` has nowhere to keep a command line. Adding `efficient` is small: `ParsePlayer` and `MakePlayer` learn the new kind, and the one-word shortcut that fills every seat accepts it too.

An mjai seat is harder to parse. Its command is free text and may itself contain commas, for example a bot argument list. Plain comma splitting would break it apart. So I split by hand and track a single or double quote: a comma inside quotes stays part of the current name, and the quote characters are kept so the command splitter can group words later. The four-name check and the trailing-comma check stay as they are. A name starting with `mjai:` (tested with `rfind(..., 0)`) becomes `PlayerKind::Mjai`, and its raw text goes into `o.mjaiCommand[i]`. I also run `SplitCommand` on it right there, only to check it. An unbalanced quote then fails as `BadInput` before any game starts, rather than later inside a worker job. I store the unsplit string and split again when the seat is created, so `SimOptions` stays plain strings. The command never goes through a shell, and the usage text says so.

The new options are simple. `--mjai-log` needs a non-empty directory, like `--log`. `--mjai-batch` is a boolean. `--mjai-timeout` goes through `Number` with bounds 1 to 3600000, and the default stays at 5000 in `SimOptions`. The code in `main` that creates the log directory becomes a loop over both directories, skipping any that are empty, and the error message names whichever directory failed.

The bot processes live across the games of a run, not per game, so something has to close them. `PlayShare` is where one job finishes its share of games, so it calls `EndMjaiSeats()` after its loop. Each job then owns and ends its own bots. That keeps the results independent of `--jobs`, as the usage promises.

Fallback counting has to reach the report across jobs. `GameResult` gains a per-seat `fellBack` flag, and `Totals` sums it into `fellBack[4]`. `Totals` travels between processes as text, so `Serialise` and the parsing side must add the array at the same place, right after `calls` and before the endings. If they drift apart, every later field is read wrongly. In the JSON report the counts appear as `"mjai_fallbacks"` next to the per-seat figures. In the text report I print one line for each mjai seat, giving the number of games the base player took over out of `t.finished`. Because the flag is per game, this counts games, not decisions.

Tests should pin down a few things. A `--players` value with a quoted comma inside an mjai command must still give four seats. An unterminated quote must give a clear error. `Serialise` and its reader must round-trip the new array. Beyond this file, the efficient player's games should replay from their records. The mjai log should be replayable: every tile played must be in its player's hand, and the scores at each `start_kyoku` must match the scores each deal of the tenhou.net/6 record starts from.